A person who is signed in to the web pages cannot change their own password. Today only an administrator can set a password for an account. The account page should take the current password and the new one, and change it there. The current password must be checked the way a sign-in checks it, under the same attempt limits. The new password must be hashed under the same cap on concurrent slow hashing that sign-ins use, so a burst of changes cannot swamp the server. A store that cannot be written should return "unavailable" and must not be treated as a wrong password.

Today the only code that uses the hashing gate is VerifySlowly. On a thread inside a TNoWaitScope it refuses only when the work cannot be handed on either; otherwise it waits when too many hashes are already running, increments hashing_, drops the lock, and calls TPasswordHash::Verify. Then it retakes the lock, decrements hashing_, and wakes one waiter on gateFree_. The existing ChangePassword takes a digest and goes straight to the store, and it has no notion of the person asking. A self-service change needs two slow hashes: verifying the old password and making the new one. Both have to sit under that gate. I could copy the gate into a second method, but I'd rather pull it out into Slowly, which takes a std::function, and make VerifySlowly a one-line wrapper. That keeps the counting in one place. Slowly also needs a catch-all that releases the slot and rethrows. Hashing can throw, and without that a leaked slot would shrink the gate for good.

ChangeOwnPassword first rejects a new digest that is not a digest (BadRequest). It then reuses SignIn for the old one, so limits, counting and Limited/Unavailable answers all behave the same. If the account that signs in has a different Id than the session's account, the name now belongs to someone else. In that case I return a default TSignIn, which I expect reads as BadAuth; that needs a check. A false from SetPasswordHash (the account is gone) gets the same answer. A gate refusal goes through Busy(r). EStoreError becomes Unavailable with its message. On success, the returned account carries the new hash.

The header needs the declarations and <functional>. The page door also needs wiring. Tests should cover: a wrong old password counted like a failed sign-in; a malformed new digest; an account deleted or replaced between session and change; the gate slot freed after a throwing hash; and the store updated on success.